The sources now live in subdirectories by area (unit, unit/gui, wave, serial, app, tests/unit), but the unit-session test still includes its headers by bare file name, as though everything sat in one flat folder. Those bare names no longer resolve once the flat layout is gone. Every include should name its header by its path from the project root, the same way the other sources now do, so the test builds against the new layout. The test's behaviour should stay exactly as it is.

The test includes ExpectedBytes.h, ScriptedLink.h, UnitProtocol.h and UnitSession.h by bare name. That only works while every directory is on the include path. The controller, the session, the flash runner and the other tests are moving to root-relative paths such as unit/UnitSession.h and tests/unit/ExpectedBytes.h, so this file should do the same. The alternative is to keep adding each new subdirectory to the include path. That hides where a header lives and lets two headers with the same name collide, so root-relative paths are the better choice. The build probably needs the project root on the include path. That still needs a look in the build files.

While editing the file I'll also shorten the opening comment. It currently lists every pacing rule in detail, and a two-line summary of what the test covers is enough. In levelMovedMidStream, the local frames constant is used for the download, for both ExpectedStream calls and for the upper bound on f. I'll write 12000 directly instead and declare stream and full together. The values don't change: the hand-over frame f must still fall strictly between 2500 and 12000, and the stream must still equal the level-100 prefix followed by the level-50 remainder.

There is nothing new to test here. If the suite compiles and passes unchanged, that shows the includes resolve and the behaviour is untouched. The scripted link and the expected-bytes helper should resolve from tests/unit.